The final clean-up of the surface reconstruction can leave the output mesh non-manifold. Hole closing fills every ear it clips, even when the ear's fan puts a third face on an edge that already has two (for example, next to a fin that sits above a hole's edge). Point insertion always splits the covering triangle, even when a completed corner's fan cannot take the split, so the whole triangle stays beside the three new ones. I want an option that makes the clean-up never give any edge a third face. With it off, behaviour stays as it is today.

Today fillLoop in hole closing calls fillFlowMergeFan(x, r, q) and later fillEnclosedFan(x). Both assemble a fan for the point and store it with storeAssembly and completeAssembledFan, with no check on what the new triangles do to edges that are already used. insertAndFlip runs insertIntoTriangle and then four flipAroundPoint calls, and insertRemovedPoints marks the point completed afterwards. If a completed corner's fan does not hold (o, t, v) in the same order, or is already at MAX_FAN_SIZE, that corner keeps the unsplit triangle, and its edges end up with three faces.

I'll add a refuseThirdFaces flag to ReconstructionState, off by default. Two helpers go on the state. edgeFaceCorners lists the distinct third corners of the triangles on an edge, taken from completed fans. fanKeepsEdgesManifold checks whether completing a not-yet-completed point with a given fan keeps every edge at two faces or fewer. A triangle of the new fan that a completed fan already holds is not a new face, so only the rest count. Both fill functions get a defaulted keepEdgesManifold parameter. It is checked after the fan is assembled and before anything is stored, so a refusal returns false and changes nothing. I prefer this to undoing a stored fan, because completeAssembledFan updates neighbours in ways that are probably awkward to reverse. Existing callers keep their behaviour through the default. fillLoop passes state.refuseThirdFaces. For insertion, a static cornersTakeSplit check goes in front of insertAndFlip, which now returns whether it inserted. The caller sets pointState to 1 only on success, so a refused point stays out.

Tests should build a planar patch with triangle (0,1,2) missing and a fin point above edge 1-2 whose fan puts a second face on that edge. fanKeepsEdgesManifold should be true before the fin is added and false after. With the flag off, fillFlowMergeFan(0,1,2) fills and creates a third face. With it on, it refuses, point 0 stays at state 0, and fan links stay consistent. An insertion case should check that a point under a triangle a completed corner cannot split is left out.